Every Wave holds an inline copy of octave table 0 for the waveform editor, and it refreshes that copy after each recomputation. This happens even where nothing ever draws the graph, as with the effect, whose editor runs in a separate process. Such a graph should keep no copy and do no copying. When an editor does ask, it should still get the current waveform at once.

At present Wave embeds a fixed array of SIGNAL_FOR_GUI_SAMPLES floats, and getSignalForGui simply returns it. In process, during update phase 1, step3MapWaves runs and then table 0 of m_outPortWave[0] is copied into that array every time. For a graph with no local editor, both the memory and the copy are wasted. I'll make the buffer lazy. A unique_ptr owns the storage, and an atomic pointer stays null until the first getSignalForGui call. That call allocates the buffer, fills it from the tables as they stand so the editor never sees garbage, and publishes the pointer with release ordering. The audio thread loads the pointer with acquire ordering and copies only when it is non-null. The reads stay unsynchronised, as they were before, so a torn waveform can still show up briefly.

The first call does allocate and copy while the audio thread might be rewriting the tables. That is the same tearing risk as today. The getter is meant for one toolkit thread only, so two callers do not race on the allocation. The header needs <memory>, and its comments should describe the new contract. A test should check that getSignalForGui returns table 0's contents before any recomputation. It should also check that a later recomputation updates the same buffer, and that without the call processing never touches the buffer. Separately, the editor's frame pacer gets a restart so a reopened view draws right away.